The compact-database and system-reset actions both save a safety copy of the whole book before they run. Each one does it with its own copy of the same code, and the copies differ only in the reason recorded for the copy and the action named in the failure message. That makes it easy for the two to drift apart, for example if one is fixed and the other is not. I want the safety copy to behave the same way for both actions, with one place to maintain it. If the copy cannot be written, the user should still be told why, and the action should not run.

Right now BitBtn_yasuoClick and BitBtn_cshClick each open a ProgressDialog and then call writeBackup inside a try block. They pass the database, a CopyReason (Compact or Reset), the current time and the dialog's progress, plus a lambda that builds the failure text through safetyCopyFailedMessage with a hard-coded action name ("数据库压缩" or "系统初始化"). If a StoreError comes back, the handler shows e.message() through messages.info and returns before the destructive step. The two blocks match apart from the reason and the action string.

I'll move that block into a helper in the anonymous namespace next to button(). It takes the Context, the CopyReason, the action text and the ProgressDialog, and returns false when the copy failed, after the user has already been told. Each handler then becomes a single early-return check. The helper takes the Context rather than the Database so it can reach context.messages() itself. The local messages both handlers use is probably the same object, but that is worth confirming. The ProgressDialog stays in the caller because its caption is set there, and a dialog passed by reference keeps its lifetime clear. The lambda now captures action by reference. That is fine because writeBackup calls it synchronously while the helper is still on the stack. In the compact handler, the local `database` is still used afterwards for the path and the VACUUM. In the reset handler it may no longer be needed after this, so I should check whether it is still read further down, to avoid an unused-variable warning.

A test should cover both failure paths. When writeBackup throws, the message shown must still name the correct action, and neither the VACUUM nor the reset transaction may start. On success, the copy should be recorded with CopyReason::Compact or CopyReason::Reset respectively.